Every caller that reuses one hand record across the log has to remember to zero the rake before taking the next record in, or a hand without RAKE inherits the previous hand's. Showdown settlement also isn't part of taking a hand in. Intake should hand back a complete, self-contained hand, with its state reset and its showdown worked out under the conversion options, so callers cannot get this wrong.

Today the conversion keeps a single HandRecord in hand_ and, before each takeIn in both process() and writeFromIndex(), sets hand_.rake = 0 by hand. A reset keeps the rake, so a hand without RAKE would otherwise carry the last hand's value. The log follower has the same line. takeIn only receives options_.fixSmallBlind, and writeHand gets the bare record plus the full options. I want the record and its settlement to travel together. So hand_ becomes a TakenHand (record, decoded betting, hand values, payout, settled flag). startRecord clears the rake and the settled flag itself, and takeIn receives the whole ConversionOptions so it can build the showdown rules (muckHands, trackerSafe). Then writeHistory takes the taken hand, its output string, the options and the first-in-file flag.

A caller-side helper would still leave each call site to remember it, so the reset belongs in startRecord. The follower and WriteAhead::offer must switch too, and fields like tableName and startTime are now reached through .record. The fuzz target should still check that a fresh hand and a reused one produce byte-identical histories. It should also check that a hand without RAKE never shows the previous rake.